When a status tool that a section runs starts a background process and then exits, the child keeps the output pipe open. The lookup then never sees end of data. It waits out the whole tool timeout and reports failure, even though the tool finished successfully and its output was complete. Once the tool itself has exited, whatever it wrote should be taken as its output, and the result should follow the tool's own exit status. A leftover process should not stall the lookup or make it fail.

Today run_status_tool loops on poll over the pipe's read end, with the timeout set to whatever is left of kToolTimeoutMs, and reads until read reports end of data. Only after the loop does it call reap_status_tool for the exit status. End of data arrives only when every holder of the write end has closed it. A tool that spawns a daemon or a backgrounded helper hands that write end on. The loop then sits until the deadline, at_end stays false, and the function returns false.

I want the loop to notice that the tool has ended while the pipe is still open. Polling with a short bounded wait, kToolCheckMs, lets me call waitpid with WNOHANG whenever poll comes back empty. When that reaps the tool, everything it wrote is already in the pipe. From then on I poll with a zero timeout and keep draining. The first empty poll counts as the end, so at_end is set. I keep the reaped status and skip reap_status_tool afterwards, because reaping twice would fail. waitpid returning 0 just means keep going. EINTR is tolerated, and any other error marks the run failed. A real end of data before the exit still works as before, and reap_status_tool still runs then. The overall deadline still applies.

A test should run a tool that backgrounds a sleeping child holding stdout, prints text and exits 0. The lookup should return that text quickly rather than near the timeout. A second test should do the same but exit nonzero, and the lookup should fail. It should also check that a slow tool which writes after a pause still gets all its output collected.